In the history stats window's test sentence, the "about 1 in N draws" figure prints as a bare integer. The other counts in the app are formatted with grouping. Large values are hard to read and look inconsistent. The number should use the same count formatting as everywhere else.

TestSentence currently passes qRound(1.0 / p.pValue) directly to QString::arg. That gives a plain digit string, so a very small p-value produces a long unbroken number. Elsewhere the app formats counts through CountText, which, given the QLocale include, probably groups digits in a locale-aware way. The fix is to wrap that rounded value in CountText. I don't want to hand-roll a QLocale call here, because one shared helper keeps every count looking the same.

CountText is also moving from app/ to core/, so this file and every other includer has to switch to core/CountText.h. I still need to check that the helper's signature takes the integer type qRound returns. A test should check that a p-value giving a large reciprocal renders with the same grouping CountText produces, and that small values are unchanged.